Sides are passed around the engine and UI as bare ints: 1 means left, 2 means right, and sometimes 0 means both or none. Nothing stops a caller from passing 3, and readers have to remember the code. Each side should be a distinct, self-describing value.

Right now ReadSide takes an int side, and it goes straight into finder.Tag. The same int convention runs through UpdateTotals, where 0 means both sides. It runs through sideOfGridColumn, where 0 means the divider. It also runs through the grid model's active side, the check-toggle signal, folderHistory and the report and print code. A typed Side enum in a shared engine header lets the compiler catch a wrong value. The "both" case of UpdateTotals becomes its own overload that loops over both sides, so it is no longer a magic 0. The "no side" case of sideOfGridColumn becomes std::optional<Side>. The finder's Tag still needs a number, so ReadSide converts the side back with sideNumber. That keeps whatever reads Tag unchanged, though I should check those readers.

Signals carry brisvane::Side fully qualified. Qt probably needs the enum registered for queued connections, and that needs checking. Every caller has to move to Side::Left, Side::Right or the both-sides overload, including the tests. Tests should confirm that UpdateTotals for one side leaves the other side's totals alone. They should also confirm that sideOfGridColumn returns nothing for the divider and for hidden columns.